Loading a long list, such as a file with very many rows, into the report list or the headless list now goes row by row through the view. The Qt model then has to track those rows as they arrive. We want a way to build a whole set of rows off to the side and hand it to the list in one step. The Qt model should show the new set in a single reset, and the headless list should select its first row. The two lists should also stop keeping separate copies of the same row storage.

ReportListModel keeps a std::vector of Row structs, each holding a RowTextPool::Texts and a checked flag, plus its own RowTextPool. HeadlessListView has the same pair but uses a std::deque. Neither can accept a ready-made batch of rows. The model's only path is AppendRow, which while suspended pushes unpublished rows and later publishes them. I want both lists to hold one shared ListRows type that owns the texts and the checks. Each list then gets an AdoptRows(ListRows&&) that takes a staged set by move. In the model this happens inside beginResetModel/endResetModel, with m_published set to the new size and the dirty range cleared. In the headless view the selection becomes 1 if there are rows and 0 otherwise. The moved-from set must be left empty and still usable.

The model's accessors just forward to ListRows. HeadlessListView's row() now range-checks and returns a 0-based position, not a reference. sort() gathers its keys through Text(row, column), and instead of moving Row structs into a new vector it calls a reorder on ListRows with byPosition. ClearRows calls Clear on the set. ListView gains AdoptRows as a virtual, so every other implementation probably needs a look. A test should check that adopting moves the texts, including non-Latin-1 ones, and the checks over intact. It should also check that the source ends empty, the selection resets to 1, the moved-from set can fill again, and adopting an empty set empties the list.